Several source files will not build when compiled together as one combined translation unit, for example in a unity or jumbo build. Each file keeps helpers and constants in an anonymous namespace under short generic names such as `registered`, `state`, `query` or `close_link`. Once files are merged, those names clash. The brush-motor product number for the coded zoom changer is also defined separately in two places. Every file should build cleanly in a combined build, and that product number should have one shared definition. Runtime behaviour and log text must stay exactly as they are now.

In the CAN instrument switch-on file, the anonymous namespace holds a log-prefix constant `inst_on` set to "can_inst_on", a state struct instance called `state`, and a `pf_state_register` result called `registered`. It also holds `brmtr_product_coded` = 645010903. Helpers are named `switch_on` and `klv_bring_up`. Each name is private to its file, so a normal per-file build is fine. The trouble comes when several .cpp files are merged into one unit. All anonymous namespaces in that unit are then the same namespace. `registered` is defined the same way in the USDED2, position-driver, sleep-mode and CAN sleep-timer files, so merging any two of them gives a redefinition. The product constant has the same problem: the zoom-reading file defines its own `brmtr_product_coded` with the same value.

One option is to leave these files out of the combined build. That only hides the problem and stops the next clash from showing up. Another is to wrap each file's helpers in its own named namespace, which means touching every call site anyway. I prefer to give each file-local name a descriptive, file-specific name. Each `registered` gets a name for what it registers: `inst_state_registered`, `usded2_state_registered`, `driver_seams_registered`, `sleep_mode_registered`, `sleep_reset_event_registered`. `state` becomes `inst_state`, and `inst_on` becomes `can_inst_on_name`. The more generic helpers get a prefix as well: `can_switch_on`, `can_klv_bring_up`, `usded2_open_steps`, `query_f_then_h`, `close_llc_link`, `vesk_port_bytes`. In the zoom file, `zoom_unknown` becomes `zoom_pos_unknown`.

The product number is real shared knowledge, not a private detail, so renaming both copies would be wrong. It should live once in the CAN header, next to the brush-motor declarations, as `CAN_BRMTR_PRODUCT_CODED` with the same value 645010903. Both the TH41/TH51 switch-on path and `can_read_zoom`/`can_read_all_zoom` then compare against it. The plain product 645010901 has a named constant only in the zoom file, so it stays local there.

The LLC instrument file has a private `fail` helper that prints "%s() failed - %s". It also starts including `instrument/inst_fail.h`, so that helper probably has a shared home there now. Before I drop the local copy, I still need to check that the shared version prints the same text. Its other local names that could clash get prefixes too.

Behaviour must not move. The log prefix string is still "can_inst_on", so every `u_print_time_msg` line reads exactly as before. The state-reset lambda still closes the ND-wheel event and clears `connected`. `undo_switch_on`, `can_inst_on`, `can_inst_off` and `klv_focus_ndw` touch the same fields under the new name. One risk with the `can_` prefix is colliding with a public function of the same name somewhere else. I need to grep for `can_switch_on` and `can_klv_bring_up` across the project before settling on them. I also need to check that nothing outside these files referred to the old names, and whether other files in the combined build still carry a bare `registered` or similar.

For tests, the main check is a build: compile these files together as one unit, or run the unity configuration, and confirm there are no redefinition errors. Behaviour tests should cover these points:
- Instrument on/off still connects and disconnects.
- A failed switch-on still undoes everything.
- The state reset clears the connection flag and the ND-wheel event between cases.
- Zoom reads for product 645010903 with zoom kind 1 still take the coded path: a raw value above 7 gives ERR_PARAM_OUT_OF_RANGE, and `can_read_all_zoom` rejects with ERR_INVALID_PARAM.